When the log command is started with an MQTT target whose broker accepts the TCP connection but never answers, SIGTERM or SIGINT does not end the run. The process keeps waiting until the broker's start timeout runs out. A stop should end such a run within a second, exit cleanly, and report that nothing was logged because the broker had not answered.

Right now `MqttPublisher::start` creates the mosquitto client and then loops on `mosquitto_loop` with a 100 ms step. The loop ends when `startRc_` is set or the `QDeadlineTimer` built from `timeoutMs` expires. Nothing inside the loop looks at the run's stop request. The caller calls `start(why)` with its default timeout. Until that returns, a signal noted by the stop notifier is ignored, so a silent broker holds the process for the whole wait.

I'm adding a stop-check callback parameter and testing it on every iteration, before each 100 ms loop call. When it fires, `why` gets a message, the client is destroyed and `start` returns false. I'm using a `std::function` rather than giving the publisher the stop object directly, because that keeps the publisher unaware of signals. I check `stopAsked` for emptiness first, so callers that don't pass one keep today's behaviour. The caller has to tell a stop apart from a real failure. It can do that by recording the signal that `takeRequest` returned: on a stop it logs an event naming the signal and exits with 0, and a real failure still goes through `fail`. The timeout becomes an explicit 10 s constant. A test should point the run at a listening but silent TCP server and send each of SIGTERM and SIGINT. It should expect exit code 0, a finish well under the 10 s wait, and the "before the MQTT broker answered" message in stderr.